Undo and redo only bring back the grid. They do not bring back the game around it. When I load a new puzzle, or press RESET, and then undo, the old puzzle's cells return. Its clock, level and "computer solved it" flag do not. The timer keeps showing the new puzzle's time, or stays stopped, as if the old game had ended. Undoing a step that replaced the puzzle should restore that puzzle's clock, level and assisted state. Redo should do the same for the puzzle it returns to.

Today a GridState holds the cells, the working list, the temporary-number toggle and whether COMPUTER SOLUTION was enabled. GridHistory::Undo and Redo apply one side of a step and report only that last flag. Game facts live in the window: time_, level_ and assisted_. They change through StartClock and StopClock, and history never records them. So undoing a LoadCells, a Validate that starts the clock, or a RESET brings back cells from one game while the window keeps the clock of another.

I'll record a small mark of the game in each side of a step. It holds the seconds, the level (kept as a signed byte, -1 for none), assisted, finished, and a puzzle number. Undo and Redo hand that mark back through an optional out-parameter, so existing callers still work. The puzzle number is what tells a step that changed the game from one that didn't. Within one puzzle the clock must run on, not jump back to the seconds saved at each keystroke. The window therefore restores only when the number differs from its own. The number goes up in StartClock. It must also go up in ResetClicked, since RESET ends a game without starting one. Otherwise undoing RESET wouldn't restart the old clock.

For the "after" snapshot to see the new game, StartClock in LoadCells and ValidateClicked has to run inside the ChangeGrid callback. StopClock in ResetClicked has to move in there too. A test should record a step with different marks on each side, then check that Undo yields the before mark and Redo the after mark.